Today the address finder keeps a single host-wide table of slots for every server. Every process on the host therefore contends for one lock, even when the processes talk to unrelated servers. We want the state split so that only processes using the same server ever wait for each other. Because per-server state then accumulates over time, files that nothing has touched for a long while should be cleaned up.

The platform layer can already open a state file by name in the user's own state directory. It resolves that directory under the StateDirectory lock and opens files relative to the directory descriptor. It has no way to list or delete files there. The address finder is moving to one file per endpoint, named by a prefix plus the endpoint in hex, and it wants to remove stale ones once per process. That needs a primitive here that prunes files by prefix and age.

I'll hold d.lock and resolve the directory without creating it. Then I dup the descriptor before fdopendir, because closedir closes whatever fd it was handed and the resolved one must stay open. For each entry that matches the prefix, I fstatat it relative to the directory with AT_SYMLINK_NOFOLLOW. I delete it with unlinkat only when it is a regular file, belongs to geteuid(), and its mtime is older than now minus the given seconds. Symlinks, directories and other users' files are left alone. An empty or null prefix does nothing, so a bad call cannot wipe the directory. Tests should check that old matching files are removed and that fresh, foreign or non-matching files survive.